When a frame viewer has request events set (strings, stream, buffer or file requests), the frames of a frameset document and nested framesets ignore them and always read from disk. Documents the host supplies, or renames, should load into frames too, so hosts can serve whole framesets from memory.

Right now TFrame::LoadViewer picks images and text by file name, otherwise calls LoadFromFile on the name. IsFrameSetFile checks that the file exists on disk and parses TParseSource::File(name). LoadNestedSet hands MasterSet->ReadInto a plain name. None of this consults the frame viewer's request events, so a host that supplies documents itself gets "can't locate file" or the wrong content. I'll give TFrame two private helpers. FromHost() tells whether the master set's frame viewer has request events. Fetch(name) returns a TDocSource that defaults to the file name and asks TFrameViewer::RequestDocument when events exist. I'm adding RequestDocument to the viewer, and ReadInto changes to take a TDocSource, so the top set and frames share one path rather than each frame walking the events itself.

Edge cases. Guessing images and text from the extension is only right for local files, so it applies only when the host isn't supplying documents. The disk-existence check applies only to the dsFile kind. A file request that returns no new name keeps the original. For buffer, strings and stream sources I scroll to the destination anchor afterwards, because the anchor can't be appended to the name. Tests should cover a frameset whose frames and nested set come from strings or buffer events, and a file request that renames a frame's document.